In the playlist dialog's folder tree, a folder whose name is not UTF-8 (for example CP949 copied from Windows) or has a line break in its name cannot be opened: its songs are not listed. Every folder in the tree should open and list its tracks from the real folder on disk.

Today FindFiles takes the folder as a QString and turns it into bytes with QFile::encodeName. For a folder whose name is not valid UTF-8, the QString it gets is only the shown name, not the real path, so opendir fails. The tree is moving to a model that keeps each folder's raw path bytes, so the listing has to accept those bytes directly. I'll add an overload that takes a QByteArray path and move the body there. The QString version stays and simply calls it with the encoded name, so existing callers behave as before. Each FoundFile also gets its name as the file system stores it, in nativeName. That way a caller can build the real child path even when utf8 is false.

The header needs to declare the overload and the new field. Probably the playlist code that reads a selected folder should use the native path. Tests should make a CP949-named folder and a folder whose name contains a line break. Each one gets an mp3 inside. The test should check that the tree lists both folders, and that opening each one gives its track.